On first run the notice about the data folder and tarvello.ini can appear in the wrong place instead of centred over the start menu. Separately, the desktop file name the app reports should be the reverse-DNS application ID, so desktop environments can match the running window to its installed entry.

Right now main sets the desktop file name to the bare "tarvello". The desktop environment uses that value to associate the window with its installed .desktop entry. If the entry is installed under the reverse-DNS ID io.github.tarvello.Tarvello, probably for Flatpak-style packaging, the two don't match, and icons or window grouping can fail. I switch the string to that ID. Whatever installs the .desktop file, plus any metainfo, probably has to use the same name, and I still need to check that.

The first-run QMessageBox is parented to fluxo.menu() and opened immediately with open(). At that moment the menu probably hasn't been shown and placed yet, so the notice gets positioned against a menu that doesn't have its final geometry. Rather than calling open() at once, I defer the work with QTimer::singleShot(0, aviso, ...). Once the event loop runs, it adjusts the notice's size, centres it with tarvello::centraliza, and then opens it. The result stays non-blocking, and because the timer uses aviso as its context object, the deferred call is dropped if the box is destroyed first. A check should confirm the notice comes up centred over the menu and doesn't hold up main.